The Tableaux menu's "Nouveau" and "Gestion" items only say "Fonction non disponible", even though the pool windows for creating a pool and managing tableaux exist. Both items should open their windows over the session's pools. If the window is already open, it should be brought forward, not opened a second time.

Right now mnuTableauxNouveau_Click and mnuTableauxGestion_Click in MDIForm1 just call fonctionNonDisponible, with comments naming Form19 and Form24 as the intended targets. This file already holds ouvreParametresPoules as a free function taking the MDIForm1. So I'll add ouvreNouvellePoule and ouvreGestionTableaux next to it and have the menu slots call them. Both windows take the same three arguments: mdi.Classe6, Session.Poules and Session.Poules_Form. Writing the same "bring forward or create" logic twice would be redundant, so I'll put it in a small template in an anonymous namespace, parameterised on the window type. It calls bringChildForward with W::staticMetaObject, and only if that returns false does it construct the window and pass it to showChild.

The edge case is a second click while the window is open. It must focus the existing child, not stack a duplicate. On tests: the ItemsWithoutAWindowSayFonctionNonDisponible loop has to drop these two actions, since they no longer show that message. Ideally a new test checks that triggering each action opens exactly one child of the right type, and that triggering it again leaves only one.